When a save replaces the working copy, the new text can already be in place even though the save is reported as failed. This happens when the rename went through and only flushing the folder to disk failed. Callers cannot tell that case from a real failure except by guessing from which files still exist. The failure result should say so directly. A related fix: when deleting the working copy fails, the user should hear of it once, not twice.

In ReplaceWhole and MoveOver, the last step is SyncFolder, and a failure there goes through the same fail() path as every earlier step. By then the rename has happened, but the FileResult looks the same as a failure before anything moved. WriteOver works around this by checking whether the scratch file still exists and inferring that the rename happened. That check is indirect and can be wrong. I'll add a `replaced` field to FileResult and a small helper that sets it on the failure that fail() returns. Only the two post-rename SyncFolder failures use it. Earlier failures leave it false.

WriteOver then treats a `replaced` failure from MoveOver as Written and reports the error. Every other failure deletes the scratch copy without checking first and returns Failed. While I'm there, DeleteWorkingCopy should report only the first failure that is not ENOENT.

Tests should cover three things:
- A SyncFolder failure after the rename sets `replaced`.
- A failure of the rename itself leaves it false.
- WriteOver returns Written in the first case and Failed in the second.